When the first row of a table has a genre cell holding a number that is not a valid genre, such as a full-width 8, the row is treated as a heading and skipped without any report. It is a question with a mistyped genre and should be reported as an error row.

CheckTable treats row 0 as a heading when GenreOf of its cleaned third cell returns 0 and the row has no unclosed quote. GenreOf returns 0 for anything that is not a known genre, so a real heading word like "genre" qualifies. A mistyped number qualifies too, and that question disappears silently instead of counting in errorRows. The rule I want is that a heading names its columns, so a numeric genre cell never makes a heading.

I'll clean the first row's genre cell once and try to read it as an integer. I normalize it with NFKC first so that full-width digits like ８ count as numbers. If it parses, the row isn't a heading. I'm keeping GenreOf as the main test and only adding the numeric condition, because then headings with valid text behave as before. The test should feed "q,a,８\nr,b,1" and expect no heading and exactly one error row. The existing case "q,a,2" still expects no heading.